In the record editor window, pressing Return or keypad Enter in one of the single-line boxes can set off a button. It may insert a mark into the marking text or save a text that the box has not yet normalised, and the window may close. Return in these boxes should do nothing: the window stays open and no record changes.

The editor has two line edits, 编辑框1 and 编辑框2, next to the marking box 编辑框3. Return in a QLineEdit probably reaches a default or auto-default push button in the window. That would fire the insert-mark action or the save, and the save would take the box's raw text before the box has normalised it. My fix is to make the window have no default button at all. The other option is to filter Return inside each box. That would leave the problem in place for any box added later. Where the fix goes in the editor window code still needs a look, since any button that becomes auto-default when it takes focus has to be covered too.

The test opens row 0 through editRow. For each of the two boxes it gives the box focus and sends both Key_Return and keypad Key_Enter. It waits briefly and then checks that the editor is still visible and that 编辑框3 still holds kMarking0. After the editor closes it checks two more things: rowTexts for row 0 match what they were before, and the main window's marking box still reads "shown before". Together these show that nothing was inserted and nothing was saved.